Turning the mouse wheel over a combo box while the pointer passes across a contact page changes its entry. It can also pull the focus away from the text box being typed in, so a contact gets saved with a value the user never chose. An unfocused combo should leave the wheel to the scrolling page under it, and a combo the user clicked into should still take the wheel. The test helpers need a way to turn the wheel over a widget the same way the window system does.

The field binding is getting a rule: a combo marked to take the wheel only with the focus ignores it otherwise, so the wheel goes on to its parents. To test that, I need a helper that turns the wheel the way real input arrives. QTest has no wheel helper that goes through focus-by-wheel and propagation to the parents. Sending the event straight to the combo would also miss its line edit, which is what actually sits under the pointer. So I find the child under the target's centre through the window's childAt, then build a QWheelEvent in that child's local and global coordinates, with 120 per notch.

I mark the event spontaneous and pass it through qApp->notify. That way the application gives focus by policy and passes an ignored event on to the parents, just as with real input. If nothing is found under the point, I fall back to the window. The tests should pin down two things. An unfocused combo keeps its text, the focus stays in the text box, and the page gets the wheel and scrolls. A clicked combo changes its entry and the page does not scroll.